The front end's first convolution (three taps, one input channel, outputs in whole packets) is left out of the multi-step row path. Every other front-end shape can compute several steps at once from tap rows, but this layer can only be computed one step at a time from its own ring. That means the stage running it cannot batch steps the way the later layers do. I'd like the one-input, three-tap shape to be served by the row path too. The single-step path should give the same results as before, and the stage tests should cover this shape.

Today `computesFromRows` accepts only three taps with 16 or 32 inputs, or one tap with 64 inputs, and in both cases needs `outputWidth() % columnsPerPass == 0`. A layer with one input channel never qualifies, so a stage running the front end's first layer must fall back to `computeOutput`. There, when outputs come in whole packets, `addScaledTapRows` does the work. It loops over output packets, starts each from the bias, and for each tap broadcasts `ring (position + k * spacing, 0)` and multiplies it into that tap's weight row. That is the right arithmetic, but it is tied to the ring and to a single step.

The math of `addScaledTapRows` doesn't depend on the ring. It needs the first element of each tap's input row and one destination. So I plan to lift it into a function templated on `steps`, next to `computeStepsByPackets`. It takes the same `tapRows[s][k]` and `destinations[s]` arguments and reads `tapRows[s][k][0]` as the scalar. `computeStepsOfShape` then sends `inputWidth() == 1` to it. That check has to come before the `kernelSize() == 1` branch, because the packet kernels assume wide inputs.

I'd rather rebuild `addScaledTapRows` on top of the new kernel than keep two copies of the same loop. It can fill a one-step `tapRows` array from `ring.row (position + k * dilation()).data()`, wrap `output.data()` as the single destination, and call the kernel with one step. This keeps the ring path and the row path numerically identical, because both run the same multiply-adds in the same tap order. The catch is that the local array has `maxTapsFromRows` slots, which is 3. Until now, `computeOutput` let one-input layers with any tap count into `addScaledTapRows`. So I'm changing the guard to send any layer whose taps are not 1 or 3 to `addTapProducts`, whatever its input width. One-input layers with other tap counts then take the general path and never index past the array.

In `computesFromRows`, the new case is three taps with one input and `outputWidth() % lanes == 0`. It is `lanes` rather than `columnsPerPass` because the scalar kernel steps through outputs one packet at a time. The grouping in fours that the packet kernels need doesn't apply here. The existing shapes keep their current condition unchanged. The header comment on `computesFromRows` should say that one input is allowed and that its outputs need only whole packets.

Some edge cases. A one-tap, one-input layer still reaches the scalar kernel through `addScaledTapRows`, and that works because the kernel loops over `kernelSize()` taps. Dilation only affects how the ring rows are chosen, so the row path's caller is responsible for passing correctly spaced rows, the same as for the other shapes. Bias loads and stores are unaligned, as before, so destinations can be anywhere.

For tests, the stage cases should include stride one, three taps, 1 input and 16 outputs, at two position counts. One case should be large, such as 256, and one small and odd, such as 5. That way the remainders of the ring's three rows and of the multi-step batch both get exercised. Each case should match the per-step reference, which pins down that the batched one-input path gives the same outputs as the single-step one.